Several test files each build a simulated hop that answers from an address after a delay, and each one hand-builds it separately. One file even has its own copy that always uses a 10 ms delay. The tests should share one definition so simulated routes are built the same way everywhere.

This test file has its own `Answering(address)`. It fills a SimulatedHop with the address and a fixed 10 ms delay, and RouteWithALoop uses it for every hop, including the silent one and the target. Other test code has a two-argument `Answering(address, delayMs)` local to one file, and yet another file spells out a Target hop field by field. I'm moving the two-argument version next to SimulatedNetwork's implementation and declaring it in the simulated-network header after SimulatedHop. That way every test can call it. If I kept the local one-argument overload here, it would sit alongside the shared one, and the copies could drift apart.

So in this file I drop the local helper. Each call then passes 10 explicitly, which keeps the delays RouteWithALoop had before. The silent hop still sets `silent = true` after construction. The tests for names and loops should behave exactly as before. The other file loses its local copy, and Target builds through Answering too.